The agent cannot check a configuration file without being started on it. A start opens the log file the configuration names, advertises to the addresses it lists, and announces that it is ready to service requests. We need a "-t" option that reads and validates the configuration exactly as a start would, reports the result, and exits on its own. A good file should exit 0 and a bad or missing file should exit 1. In neither case should a log file be created or anything be advertised. The usage text should describe the option.

Today the agent accepts "-c config file", "-d" and "-nd", and the usage text lists only those three. The only way to find out whether a configuration is acceptable is to start the agent on it. A start goes all the way through: it opens the configured log file, contacts whatever "tell" names, and prints "Vestrel Agent ready to service requests." For someone who only wants to check a file before deploying it, those side effects get in the way, and so does having to kill the process afterwards.

I want "-t" to run the same configuration-reading path a normal start uses and then stop. I could write a separate validator for the config syntax, but it would drift from the real reader and would not print the messages users already recognise. With the shared path, stderr still shows "Using configuration file:", the pid-prefixed "Config File Workstation Name=" line under "-d 2", and "Forcing IP address:". The new part comes after reading succeeds: the agent prints "agent: Agent configuration OK." and then "agent: Workstation Name:" with the upper-cased, quoted name, and exits 0. That last line should be the final thing on stderr, so the cut-off has to come before the log file is opened and before any advertisement goes out. Where exactly that point falls in the start-up sequence still needs a look when I wire it in.

Failures should behave as they do on a normal start. A file with "tell" and "logfile" but no "export" should produce "No directories exported.", then "Invalid configuration file.", then "Agent initialization failed.", and exit 1. A missing file should give "Unable to open config file '…'" and the same failure line. "-t" must work whether it comes before or after "-c", so option parsing has to just set a flag rather than act when it sees the option. Even on failure, the log named in the file must not exist afterwards.

The usage string changes in two places. The first line becomes "[-c config file] [-d] [-nd] [-t]", and a new line reads "[-t] -- checks the configuration file and exits". The expected usage text in the other option test has to be updated to match, along with this test's kUsage.

The test for the valid case has to show that no advertisement happens, which needs something listening where the agent would connect. I'll add a small AdvertisementReceiver. It resolves the "grfs" service port through LookupServicePort, converting with ntohs, and falls back to kDefaultAdvertisementPort when the lookup returns 0. It then binds and listens on a loopback address between 127.0.0.30 and 127.0.0.99, picked from the pid and trying up to 70 candidates. That range should avoid the addresses the integration tests take and avoid collisions between concurrent test processes. The configuration both "tell"s and "force_address"es that address, so a real start would connect there. The test asserts that no connection arrives within 1000 ms.

The valid-file test should also pin down several other things. The exit code is 0, and there is no ready line. The banner still opens stdout. The stderr lines appear in the order I expect, and stderr ends with the Workstation Name line. The log file does not exist afterwards. The invalid-file test compares stderr exactly for both the bad file and the missing file, checks exit code 1 for each, and confirms the log file was never created.